With --save, the window benchmark writes the same fixed title ("Benchmark title") to every file. On a corpus that an earlier --save run already touched, the tags do not really change. That can make a later run measure much less work than a real save. Each run should write a title that truly changes every file.

In the save branch, main takes SnapshotRecords() and sets TIT2 to the constant u"Benchmark title" on every record. It then calls RecordsChanged and times the save. The corpus directory is meant to be reused. After the first --save run, every file already carries that title, so a second run sets a value the file already holds. Depending on how the saver treats unchanged tags, the work it does and its timing are probably no longer comparable. I want a title no earlier run can have left behind.

A counter stored somewhere or a random number would also work. The simplest choice is the current epoch milliseconds through QDateTime. QString::number makes the digits, and the existing ToU16 helper from ui/qt_text.h turns them into a u16string, so I need two new includes. I build the title once, before the loop, so every record in a run gets the same value. A check would confirm that two consecutive --save runs both rewrite every file.